DOS date and time validity is checked through a helper in the entry code that takes a packed 32-bit value. The dump-facts code has separate 16-bit date and time fields, so it has to pack them together just to ask whether they name a real moment. The check belongs with the general calendar utilities, taking date and time separately. A one-line JSON wrapper for entries is also redundant next to the appending form and should go.

Today `IsValidDosDateTime` takes a packed `std::uint32_t` and decodes it with `DateTimeFromDos`. It then checks month 1–12, a day within that month using a leap-year rule, hour up to 23, minute up to 59 and second up to 58. `EntryFromHeader` on Windows passes the plugin's `FileTime` directly. `DumpTime` shifts `facts.Date` left by 16 and ORs in `facts.Time` only to make that call. I mean to drop the helper here and use the date/time-pair form from the civil date utility. That header is now included by the dump and test code. I won't keep a packed overload next to it, because it would be a second copy of the same calendar rules. On Windows I split `FileTime` into its high half (date) and low half (time) as `std::uint16_t`. `DateTimeFromDos` still receives the packed value for building `entry.time`. The declaration and its comment come out of the header, and the Linux branch is untouched.

`EntryJson` only wraps `AppendEntryJson`, so I remove it and fold its description into the `AppendEntryJson` comment. Tests that used it now build a string and append into it. The validity table test splits each case with `>> 16` and `& 0xFFFF`. It should keep pinning the edges: a zero value, second 60 rejected, February 29 only in leap years, and months 0 and 13. The civil date function's exact bounds probably need a look so that second 58 is still the maximum accepted.